When the fund list download gets a body that is not a whole fund list (empty, only a line break, or its last line cut), it reports "服务器数据文件访问故障", as if the file were missing on the server. That misleads the user. The message should instead say the server's fund list was incomplete and the old list is kept. Some callers also need to run the download without any message boxes and still learn what went wrong, so they can report it in their own way.

Today FundListBatch::fileDone sets m_fileMissing both when the server has no file and when IsWholeFundList rejects the body. After the dialog closes, Run shows one Messages::error per flag it finds set. So a truncated or empty list gets the same "数据文件访问故障" text as a missing file. That is wrong, because the server did answer. The old file is kept in both cases, and the batch goes on.

I'll add a separate m_listIncomplete flag and set it where the whole-list check fails. Its message will say the server's fund list is incomplete and the old list stays unchanged. Run needs a quiet parameter that defaults to false, so existing callers keep showing their messages. To make that work, I'll gather the messages into a QStringList in a fixed order: connection, missing, incomplete, write. When quiet is false, each one is still shown. Result gets a problem field holding the first message, or an empty string when there is none, so a quiet caller can report it. This is better than exposing all the flags, because the caller only needs text it can show. The header comment also needs updating to describe the incomplete-list case and the new parameter.

Tests should cover three bodies: empty, just "\r\n", and a last line cut mid-field. For each, the old file must stay unchanged, arrived must not count it, and the new message must appear instead of the missing-file one. A quiet run should show no dialogs and fill in problem.